The theme tests check two halves of one behaviour separately. One shows that the light/dark choice is saved only when the window closes. The other seeds a light setting by hand and checks that a new window applies it. Nothing proves that what closing actually saves is what the next window reads. I want one test that follows the whole round trip.

Today themeStartsDarkAndIsStoredOnlyOnClose ends once it sees theme/dark written as false after close. storedLightThemeIsApplied then writes theme/dark = false into settingsStore itself and checks a fresh window. The second test never uses the value the first one produced. If the saved key or value drifted from what startup reads, both could still pass. So I fold the second test into the first and rename it themeStartsDarkIsStoredOnCloseAndAppliedNextTime. After the close I build another window from the real stored state and check isDarkTheme, layoutCanvas()->darkTheme, the style sheet prefix from themeStyleSheet(false), and the themeAction text.

The edge case is language. The first window runs with ui/language set to "en", but the label I check is "Usar modo oscuro". So I remove ui/language before making the second window, so it comes up in Spanish, and I say so in a comment. This also shows that the theme carries over when the language changes. For the action lookup I use the child<QAction> helper, but I still need to check that it is available in this file. Otherwise I keep findChild. The report tests in another file are being merged in the same spirit.